Unattended runs handle program upgrades and errors badly. When an update finds a newer program, the run hands over to it at once, so a requested scan, fix or log never happens and the report still says "clean". The copy that an upgrade starts goes through the whole command-line path when it should only finish the upgrade. A failed update gives no reason, and an exception escaping a handler ends the run without a report. The scheduled job needs to do everything it was asked, then upgrade, and always leave an honest report and exit code.

Today `RunUnattended` starts the program and, if `command.update` is set, calls `update::RunUnattendedUpdate(p, command.server)`. It treats anything other than `kUpdateDone` as a failure. If the update ends in a handed-over upgrade, `p.app.Terminated()` is true and the run returns `finish(kExitClean, "")` straight away, with "update" set to "done". A `/scan` or `/log` on the same command line is then dropped, and the report does not say that an upgrade started. If `p.Start()` fails because this process is the upgrade copy, it calls `update::RunUpgradeCopy(p)` from inside the unattended path, so that copy also has to get through the report-file check first.

I want the upgrade to wait until the end of the run. I'll pass a "more work follows" flag to `RunUnattendedUpdate` so it can return `kUpgradeReady` instead of handing over. The run keeps a deferred `handOver` callback, and `finish` invokes it once, through `std::exchange`, before it writes the report. That way the scan, fix and log all run with the program and database already in use. If `HandOverUnattended` succeeds, the report says "upgrade started". If it fails, the report says "failed", and a clean exit code becomes `kExitFailed` with the update error. An "infected" result stays as it is, because the findings matter more. When nothing else follows, the update can still hand over at once, and then the report says "upgrade started" rather than "done". `updateFailed` now means exactly `rc == kUpdateFailed`, because a ready upgrade is not a failure.

The copy an upgrade starts needs its own path. I'll add a hand-over switch that `ParseCommandLine` checks before anything else, but only as the first argument; anywhere else it is a parse error. `RunProgram` then sends that run to a small `CompleteHandOver` that uses `p.StartHandOver()` and runs the upgrade copy only in that role. It writes no report and does nothing else. This still depends on the updater starting the copy with that switch, which I need to confirm in the update code.

For failures, a helper builds the message from `p.updater->failure`, so the report carries the reason when there is one and keeps the "database in use is kept" wording. For exceptions, I'll catch the first one reported through `p.app.OnException` into `escaped`. I'll also wrap everything after construction in a lambda inside try/catch, and `finish` turns a non-empty `escaped` into `kExitFailed` with that message. After the update and after the scan, the run checks `escaped` so it doesn't go on to fixing or logging in a broken state. A last try/catch around the final `finish` returns `kExitFailed` if even the report cannot be written.

Beyond this function, `RunProgram` and `RunUnattended` take an `updatePublicKey` that goes onto `Program`. The report records `signed` from whether that key is non-empty. Callers of both functions need the new parameter, and I need to check that `Program`, `updater.h`, `RunUnattendedUpdate` and `HandOverUnattended` provide the members and return codes I'm relying on.

Tests should cover these cases:
- A run with update and scan, where an upgrade is ready, still scans and reports findings, and only then reports "upgrade started".
- A failed deferred hand-over turns a clean run into exit 2 with the failure reason, but leaves an infected result alone.
- The hand-over switch is accepted only as the first argument, whatever follows, and rejected anywhere else.
- A handler exception gives a "failed" report with its message.
- A failed update includes the updater's reason in the error text.